The hit list's records live inside the Qt table model, which also does the merging of answered requests, the batching of a burst, making room under the "MaxHitRecords" limit, Clear and SetLimit. So the records cannot be kept or merged without a view, and the merge rules sit in the GUI layer. The records should own all of that and work alone, with the table view following each change as it happens. A batch should leave the rows as adding its hits one by one would, while the view hears about it in few, coarse changes.

Today HitListModel holds a HitRecords by value. AddRequests builds a CHitDoc per request. It sends repeat hits through AddHit, which emits one dataChanged per hit. It gathers new targets in a scratch HitRecords, then calls its own MakeRoomFor and inserts them at the top with a single beginInsertRows. HitRecords::AddHit only knows how to drop the least recently hit row, so the loop that drops rows for a whole batch, and the Qt notifications around every drop, live in the model. Moving the records out to be shared means that logic has to move with them.

The core cannot depend on Qt signals, so I give HitRecords a small observer interface with begin and end hooks for top insertion, removal, reset and reorder, plus RowsChanged for updates in place. The base class does nothing. A file-local instance of it is the default, and SetObserver(nullptr) falls back to that instance, so observer_ is never null and the records work with no display. The model now takes a HitRecords reference, privately implements the hooks as the matching QAbstractTableModel calls, registers itself in its constructor and unregisters in its destructor. Its own AddRequests, AddHit, Clear, SetLimit and MakeRoomFor go away. Callers probably need to move to the records, and that still needs a look.

AddHits carries the batch logic. Each repeat hit is merged through a shared Merge helper, and the lowest and highest rows touched are tracked so that a single RowsChanged spans them. That signal goes out before any insertion or drop, while the row numbers still hold. New targets merge among themselves in a scratch HitRecords with the same limit, which already trims a batch bigger than the limit. MakeRoomFor then drops rows, announcing each removal, and InsertTop places the new rows oldest first between one BeginInsertTop and EndInsert. SetLimit now returns early when the rows already fit and resets only when it drops rows. DeleteRow, Clear and sort must issue their own notifications, since removeRows no longer wraps DeleteRow.

A test should record the observer calls. It should check that AddHit on a repeat gives one RowsChanged at the right row. It should check that a batch mixing repeats and new targets gives one spanning RowsChanged, the removals and one insertion of the right count, and that the rows match what adding the hits one at a time would give. With no observer set, the same operations should simply work.